The record manager's delete-by-ID path reads the record it is about to remove in the same page fetch. That first step is written inline in the delete. Any other change that wants the same step has to copy it: fetching the page, checking that it is a record page, checking that the slot holds a record, and converting the stored record into the memory buffer. I want one shared way to start such a change. Deletes and other in-place changes should then answer "no record" in the same cases, raise the same error for a missing record, and keep the fetched page held for the rest of the change.

Today DeleteReadRecord does everything itself. It returns false when FRecordCount is 0, takes the navigation page for RecordID.PageNo, and returns false if the page is missing or IsValidRecordPage fails. It then builds a TZDBSmallRecordPage view and returns false if the slot holds no record. A null RecordData raises EZDBException 20145. Otherwise it fills RecordBuffer through DiskRecordBufferToMemRecordBuffer. Only after all that does it run Before and call RemoveFromPage with the same page and view. The read part is not specific to deleting, and a change of a record found by ID needs exactly that start.

I am moving the read into its own member that hands the page holder and the view back to the caller through reference parameters. The page must stay held and the view must stay valid for whatever the caller does next, such as RemoveFromPage. Returning the view by value while the holder is dropped inside the helper would leave the view pointing at a released page. The view goes in a std::optional, because it only exists once a valid page has been fetched. When the helper returns false, the optional may still be empty, so callers must not dereference it on that path. The page holder may still be set in that case and is simply released by the caller's scope.

The parameter named View hides the member function View, so the call needs this->View. The header declaration needs a matching comment. The change path in ChangeReadRecord probably should start the same way, and that still needs a look.

Tests should pin down that a delete by ID returns false without running Before in each of these cases: an empty table, an invalid page, and an absent slot. They should also check that the buffer holds the stored record before Before runs, and that the missing-data case still raises 20145.